When a trade good's base price or percentage is not a whole number, the price calculation's error message says only which value is bad. It does not say which file or which line holds it. Users editing the base price table or a trade commodities file have to hunt for it. The message should name the file and the line.

Today price walks the rows, copies the base price from the table, and converts both values inside one try block. Whatever EConvertError message comes out goes straight into Priced::error, so the message cannot tell whether the bad text came from the base price table or from the commodities file. The caller also never passes any paths in. I'll add tablePath and goodsPath parameters. I'll check base and percentage separately with TryStrToInt, so each failure points to its own source. Entry i of the table and row r of the goods file each sit on line 2*i+2 and 2*r+2, because names and values alternate. The shared failureAt helper, which is probably the same one the record readers use, formats the file and line. The final price can still fall outside the whole numbers, so I keep the try and blame the percentage's line for that.

The form's CalculateValues and the sample-world test both need to pass the real paths now. The unit test should pin down a bad percentage, reported as "(line 4 of" the .trd file. It should also pin down a bad base price "7 5", reported against the table's line 4, and a huge product reported against the goods file. It should also check that earlier rows keep their prices after a failure.